CLI error codes are scattered as local integer constants and bare numbers, and the same code carries different names in different files. Different port, unit and controller files each keep their own copy. The goal is one shared, typed set of CLI codes that every thrower uses. That stops copies from drifting and makes the meaning of each error clear where it is thrown.

Today this port file pulls in a private port header and a `using namespace port_codes` to get names such as kInvalidPortSetCommand and kInvalidPortState. Other files instead define their own constexpr ints, like kCliPortState = 20 in the controller code, or pass raw literals such as throwError(24). Because throwError takes a plain int, nothing stops a wrong or duplicated number. The same code also appears under different names: kInvalidForArchitecture in one place, kInvalidArchitectureOperation in another. The fix is to make throwError take a CliCode type from a common header that kv_exception.h will include. Then this file can drop the port_internal include and the using-directive.

Here that means switching to the shared names: kInvalidPortSet in setDpmstatCommand and kInvalidForPortState in showIostat. kInvalidPortCommandOfController must already exist in the shared set, so that still needs a check. Every other throwError caller has to move off bare ints, or it will stop compiling. A test should pin down that each renamed code keeps its old numeric value, for example port state as 20 and controller operation as 24. Then no user-visible error changes.